The WOGU export tests each carry their own copy of the fixture plumbing. That plumbing resets settings, points the Excel export at a temporary folder, scripts the dialog result, runs the export and reads the export mask from the registry. The GU02 export tests and the device test headers duplicate the same code almost line for line. Fold this into shared test support so each device's tests only state what is specific to them, and keep test behaviour unchanged.

Today WoguExport derives straight from WoguTest and defines SetUp and TearDown itself. SetUp calls test::ResetSettings, sets the export folder to a QTemporaryDir and grabs test::Prompts. TearDown clears the export folder. The class also has an Export helper, which queues one dialog result, clears the opened list, calls frame->ExportToExcel and returns the last opened path or an empty string. Its Store and Stored helpers open the WOGU registry key and read or write ExportParams. Gu02Export has the same body except that it has no Store and its Stored takes a value name, and the save tests and archive/journal byte helpers repeat other boilerplate.

I want a templated TExportTest<Base> that owns the temp dir, the prompt pointer, the setup and teardown order, and Export. I also want registry helpers StoreMask and StoredMask in smallunittest, taking a key and a value name. The value name is a parameter because GU02 reads several values, not only ExportParams. The WOGU fixture then keeps just its Key and thin Store and Stored wrappers. I probably have to keep the exact ordering, with ResetSettings before the base SetUp and the folder cleared before the base TearDown. StoredMask must return nullopt when the key or value is missing, and StoreMask must still assert that opening the key succeeds. The existing tests, such as RowTablesMatchThePage, should pass unchanged. That is the real check that the shared fixture behaves identically.